A paper-space viewport can be clipped by a polyline that has a width. Such a viewport should be clipped along the polyline's centre line, through its vertices, as it is with a thin outline. The band's width must not change the window, or the viewport content is masked wrongly.

When a viewport's clip entity is a polyline with a width, the clip path should come from the polyline's vertices and not from the band the width paints. My guess is that the current code builds the clip from the same geometry the renderer uses for wide polylines. That would make the window larger or odd-shaped, or give it many extra points. I still need to read the clip-resolution code to confirm where the width gets in. The fix is to take the polyline's vertex positions, flattening bulges if there are any, and to ignore start and end widths completely. The widths still matter when the outline is drawn. They do not matter for clipping.

For the test I need a new fixture: a paper-space sheet holding one viewport clipped by a wide, three-vertex closed polyline. I also need to remember that the sheet's own overall viewport is not a window, so the test expects exactly one viewport. The clip should have three points, with the first at (170, 30) and the third at (170, 90), which are the centre-line vertices rather than offset ones.